The media strip's tests start a fresh strip playing the test MP3 three separate times. One test covers the pause, resume and stop buttons. One covers the position slider following playing, a seek and the stop. One covers a click on the slider going to that exact time. Each startup waits for real playback, so the suite is slower than it needs to be, and the three tests overlap. I want these checks folded into a single play-through that still covers all of them, so the suite runs faster without losing any coverage.

Today the strip tests have three slots that each call stripOnScreenPlaying(). Each one opens a window and waits for the engine to play vbr_xing.mp3. theStripsOwnButtonsPauseResumeAndStop clicks play/pause twice and then stop. thePositionSliderFollowsPlayingSeekingAndTheStop waits for the slider to reach a fifth of its range, pauses, seeks to 0.25 s and expects the handle at or below a tenth, plays again, then stops and expects zero. aClickOnThePositionSliderGoesExactlyToThatTime pauses, clicks three quarters along the slider and waits for the position to match. Every one of these pays for its own real-audio startup, and most of what they exercise is the same state machine.

I plan to merge all three into one slot, theStripsButtonsAndPositionSliderDriveAndFollowPlaying. It keeps the button checks first, then the slider checks, and uses the stop button as the single ending. Ordering is the key point. After the resume click the strip is playing and past heldAt + 0.2, so waiting for the slider to reach end / 5 still makes sense. The seek-while-paused check still works because pausing freezes the handle, so where it lands shows where the seek went. The click test then needs a paused engine again, so I pause right after the play that proves the handle moves on. The stop button ends everything, and I add a check that the slider reads 0 afterwards. That check replaces the old engine().stop() assertion and is a stronger one, since it goes through the user-facing control rather than the engine.

I grab the slider and its maximum once at the top and compute the click target from the cached end. This is equivalent because nothing here changes the range. The slider pointer can no longer be const, because the click needs a mutable widget.

There are some edge cases. The stop-state and statusText comparisons run after a click seek. newStates(reports).last() should still be kStopped, because the pause and play calls made straight on the engine probably emit their own reports before the stop, and last() only looks at the newest. The status text "Stopped vbr_xing.mp3" should not depend on position. The stop button does a plain QCOMPARE rather than a QTRY, so the slider reset has to happen synchronously, as the old engine().stop() check already assumed. If the strip reset the slider only on a later timer tick, this would fail, which is worth confirming.

Other test files are being consolidated the same way: the window layout, player and browser tests fold neighbouring slots together. Nothing in production code needs to change for this file. The helpers stripOnScreenPlaying, newStates and statusText stay as they are.

The merged test should pin down six things. Pause and resume are reported through playStateChanged. The position advances after resume. The slider follows playback and seeks, including the pause-and-seek case. A click jumps exactly, within 0.01 s, to the clicked fraction of the duration. Stop reports kStopped with the right status text. Stop returns the handle to zero.